Listing records in a collection is slower than it should be, and most of the time goes into producing the response rather than running the query. Each row is turned into a generic JSON tree, then the whole page is serialised at the end. Lists are the most used endpoint, so this overhead shows up everywhere. I want list responses, and the single-record responses from show, create and update, to be produced much more cheaply. The JSON clients receive must keep the same meaning: same fields, values, nulls, nested relation objects and paging metadata.

Right now `index` steps through the statement and calls `row_json` for each row. That builds a `Json` object holding the id, every spec field through `field_json`, `created_at`, `updated_at`, and one nested object or null per relation. The rows go into a `Json::array()`, and `http::paged_answer` wraps the array with the paging metadata. Finally `response.json` dumps the whole tree. `show`, `create` and `update` do the same for a single row by wrapping `fetch`'s `Json` in `{"data": ...}`. For a page of rows, all those allocations and the final dump probably cost more than the query, and that is the problem.

I'll write each row straight into a string. `append_row` emits the object in column order. `append_value` switches on `field.type`, mapping Boolean to true/false, Integer and Reference to integers, Decimal to a number, and everything else to an escaped string, with a null check first. The list endpoint joins rows with commas and counts them as it goes, because `paged_answer` can no longer ask the array for its size. `paged_answer` therefore changes to take the rows text plus the row count and to build its envelope as text. `Response` needs a way to accept prepared JSON text with the same content type. `fetch` returns the row text, and a small `respond_with_row` wraps it in `{"data":...}` so the three single-row handlers stay one-liners.

Another option is to keep `Json` and only reserve capacity or tune the dump. That still builds a tree per row, which is the cost I want gone. Another is a streaming writer object, which is heavier than needed for this fixed shape. Plain appends into one string, using helpers for integers, numbers and escaped strings, keep the code close to the old `row_json` layout and easy to compare against it.

There are edge cases to check. Key names from `field.name`, `relation.name` and `relation.label_column` are concatenated without escaping, so they must stay plain identifiers, which they probably already are because they are also used in SQL. String values must go through the escaping helper, and I need to look at whether it handles invalid UTF-8 the way the old dump did with `error_handler_t::replace`. The Decimal path must print non-integral and large values sensibly. `append_value` has to stay equivalent to what `field_json` produced for each type, especially Boolean and Reference, and I need to confirm that against `field_json` before removing the tree path. An empty page must still give `[]`, and `from` and `to` must be null when the count is zero. Key order in the output will probably differ from the old `Json` dump. The paging envelope now puts `data` first. Clients reading JSON by key shouldn't care, but any test comparing raw text will.

Other callers of `paged_answer` need to move to the new signature, or they need the old form kept. The `Json`-based `Response::json` stays for errors and other endpoints. Alongside this work, the server enables TCP no-delay. Headers and body go out in separate writes, and delayed ACKs would otherwise add latency to every kept-alive request, which would hide the gain. The server also gets a fix so that a `stop` arriving right after start isn't lost.

Tests should parse the responses and compare them field by field with the previous behaviour. They should cover each field type, null values, a null relation and a populated relation, strings that need escaping (quotes, backslashes, control characters, non-ASCII), an empty page with null `from` and `to`, and a partial last page where `to` equals offset plus count. They should also check that show, create and update still return `{"data": row}` with statuses 200, 201 and 200.